Parsed documents take more memory than they should. Every element costs a large fixed-size record, mostly two full string views and a pointer, and its attributes sit in a separate arena array away from the element. On big VAST documents this adds up and scatters memory accesses. I want a smaller element record with attributes stored next to their element, and tree walks that behave exactly as before. Element names and texts become accessors. A document too large for 32-bit sizes should be refused at once with a clear parse error and an empty root, not fail somewhere mid-parse.

Today each Node holds `name` and `text` as string_views, an `attr_data` pointer, a 31-bit `attr_count` packed with `has_cdata`, and 32-bit `span`, `line` and `col`. In `parse`, `make_node` copies the scanned attributes into `mem.make_array<Attr>` and points the node at that array. It also guards against overflow as it goes: it returns false when `nodes.size()` reaches `UINT32_MAX` or when there are 2^31 attributes or more. The caller then stops with "too many elements or attributes" at the event position. `span` counts only the node and its descendants, so the first child is always the next node.

Most of that record is 64-bit fields for values that never need more than 32 bits. The two views carry 64-bit lengths, and the attribute pointer exists only because attributes live somewhere else. I will store each view as a pointer plus a 32-bit size, behind `name()`/`text()` getters and `set_name`/`set_text` setters. The attributes move into the node list itself, in the slots right after their element. `attrs()` then reads from `this + 1`, and the pointer goes away. That brings the node down to 40 bytes. Attributes also end up next to the element that owns them, which the arena array never guaranteed.

The per-element overflow checks are awkward once the sizes shrink, because text lengths, lines and columns would each need a guard too. Since everything is bounded by the input length, I will check once, before parsing: if the input is larger than `UINT32_MAX`, I push an `__empty__` root and set the error "document larger than 4 GiB" at position 0. Below that size nothing can overflow. Every element uses at least 3 input bytes and one slot, and every attribute uses at least 4 bytes and less than one slot, so slot counts, spans and attribute counts stay within 32 bits. With that reasoning written down, the "too many elements or attributes" path and its error message can go. I could keep a separate arena and store a 32-bit index into it, but that still costs four bytes and an extra lookup, while inline slots cost nothing.

Putting attributes inline changes what `span` means: it now counts the node's own slots, its attribute slots and its descendants. The node list has to reserve those slots when the node is pushed, so `nodes.push(attrs.size())` takes the count and `attrs_of(n)` gives the slot address for the uninitialized copy. Because attribute slots follow the node, the new element's index is no longer `nodes.size() - 1`. `make_node` therefore returns the index it pushed at, and that index goes onto `OpenElement`. In the model, `first_child()` skips `attr_slots(attr_count)`. `has_children()` compares that with `this + span` rather than testing `span > 1`, since a childless element with attributes now has a span greater than 1.

All other code reading `.name` or `.text` has to call the accessors instead. That covers the builder's `add_piece`, `join` and `close`, the unclosed-element message, and the empty-root fallback. It also covers `child()`, the walkers, the tests that build leaves by hand for the deep-nesting cases, and the tree comparison helper. I still need to check that `nested_vast` and any code that builds or copies node lists sets up spans and attribute slots the new way, and that `attr_slots` rounds up correctly for the size of `Attr`.

Tests should cover an element with several attributes that also has children. Its attributes must read back correctly, `children()` must skip the attribute slots, and the next sibling must come after the whole span. They should also check that an empty element with attributes reports no children, and that the root-stays-open and second-root cases still give the same trees. Feeding in more than 4 GiB is probably not practical in a unit test, so the size guard mostly depends on reading the code carefully.